The dialog sources mix two ways of writing Qt string literals. Most builds strings with the `u"…"_s` user-defined literal, which needs a `using namespace Qt::StringLiterals` at the top of each file. We want one house style instead: `QStringLiteral(...)` everywhere a `QString` literal is built. This covers the protocol preview, the archive window, the bank editor and the other dialogs. Everything the user sees must stay exactly as it is today: object names, window titles, Cyrillic captions, and the suggested PDF file name.

Right now the protocol preview dialog builds every `QString` literal with `u"…"_s`. That covers the object name `protocolPreview`, the window title with exam number and examinee, and the three button captions. It also covers the print dialog title, the PDF save dialog caption and filter, and the `suggestedFileName()` template. The only reason the file has `using namespace Qt::StringLiterals` is to make `_s` available. The archive window and the bank editor follow the same pattern. The goal is a single literal idiom across these sources, so I rewrite each `u"…"_s` as `QStringLiteral("…")` and drop the using-directive where nothing else depends on it.

I'm choosing `QStringLiteral` over keeping `_s` everywhere because it is the idiom the project is settling on. It also needs no namespace import per file. Both forms produce a `QString` whose UTF-16 data is built at compile time, so the `.arg()` chains behave exactly the same. The Cyrillic text still relies on the source files being read as UTF-8, which they already must be for `u"…"` to work.

A few things stay as they are on purpose. The `QLatin1StringView("…")` arguments passed to `form::named` are not `_s` literals, so I leave them alone. In `suggestedFileName()`, the loop over `u"/\\:*?\"<>|"` iterates a plain `char16_t` array and never used `_s`, so it stays unchanged. In the alert window file, the `_L1` literals still need `Qt::Literals::StringLiterals`, so that using-directive has to remain there. That file also gets its code wrapped in `namespace aos`. That is probably harmless, since its qualified `aos::form` and `aos::artwork` calls still resolve inside the namespace, but it still needs a look at how its header declares the class. Before dropping the using-directive from any file, I have to make sure no `_s` or `_L1` use is left in it, or the build breaks.

The main risk is purely mechanical: a typo in a long Cyrillic string, or a broken escape, that changes visible text. The `widthOf(...)` samples in the archive window and the `horizontalAdvance` samples in the bank editor matter most here. They feed column widths, so a wrong sample silently changes the layout rather than failing. The `%1 %2` placeholders also have to survive intact, or the title and file name come out wrong.

Tests should pin down the exact strings. For `ProtocolPreview`, they should check the object name, the window title for a known exam id and examinee, the button captions (including `&` mnemonics), and `suggestedFileName()` with an examinee name containing characters such as `/` or `:`. Those characters must be stripped. Similar checks on the archive and editor window titles and object names would show that the switch of literal style changed nothing a user or a UI lookup by name depends on.